Several tests switch the local time zone through the TZ variable, and each one saves, sets, restores and calls tzset in its own copy-pasted way. The startup test that reads /etc/localtime once does this too. The tests should share one way of setting and restoring the zone, so the restore logic lives in one place and the tests stay easy to read.

Today localTimeZoneReadOnce remembers whether TZ was set and what it held. It unsets TZ, calls tzset so the machine's /etc/localtime applies, and uses a qScopeGuard to put things back. The simulator's download test has its own ZoneGuard struct doing the same. The export tests define a LocalZone class that sets TZ to a named zone and restores it in its destructor. That class is the right shape, so I move it into a shared header and use it everywhere instead of writing another guard. The test model's FakeDmm and the export copy's CountingDmm are identical, so they get the same treatment, as one shared CountingDmm.

The startup test needs "the machine's own zone", which I express as a LocalZone built from an empty QByteArray. That only works if the shared helper unsets TZ for an empty zone rather than setting it to an empty string. I believe glibc reads an empty TZ as UTC, so the helper's empty case needs a check. The simulator only builds one when its zone is non-empty, using std::optional. Once no test calls tzset directly, the startup test no longer needs ctime. The existing assertion, that wall-clock times still map to the same instants after startup, should keep passing, and TZ should come back afterwards.